When a MetaStock data folder's MASTER claims more securities than it actually holds, the file library opens it but asks for a repair. The exported delete and create calls should handle this cleanly. Delete should report that a repair is needed, should not repair anything itself, and must not leave the folder open. Create should repair the folder and add the new security. Folders should not stay open after either call.

The file library can open a folder and still return kRepairNeeded. When that happens, the folder number it handed back is probably still held. The export paths for DeleteDataFile and CreateDataFile probably treat any non-kOk result as a plain failure. That would leave the folder open and make create fail on a folder that could be fixed. I want two behaviours. Deleting from such a folder stays a failure: it returns 0, writes the kRepairNeeded text through MsflResultText, and does not repair. It must still close the folder the library opened. Creating is a write that needs a sound MASTER anyway, so it should call the repair, carry on adding the security, and close the folder afterwards. The export code itself still needs a look to see where the open result is checked and where the close belongs.

The test builds its damaged folder from the equis_b sample with the shared helper. A `watching` hook counts library calls. After delete, the test expects zero repairs and one close. After create, it expects the call to return 1, with one repair and two closes in total. It then lists the symbols and expects five entries, one of them SBER, so the repaired folder really gained the security. Finding SBER needs std::find, so I include <algorithm>.